When the interface is switched to Russian, Qt's own texts stay in English: the edit context menus, the file dialogs and the standard buttons. They should follow the interface language. Switching back to English should restore Qt's English texts.

The window tests must also stay isolated. One test must not leave Russian Qt texts in place for the next. Uploads from a closed window must not still be running after the simulator is gone.

ApplyLanguage in the main form sets our own captions and the calendar's locale. Nothing installs Qt's translation of its own texts. I plan to give TApplication a static UseQtTexts(bool) and call it from ApplyLanguage with RussianUi. It keeps one QTranslator loaded from qtbase_ru and installs it only while Russian is active. If the .qm file is missing, it quietly leaves English in place. Afterwards it sends the posted LanguageChange events at once. Otherwise they could arrive inside a dialog opened in the meantime and overwrite its texts.

Because the translator is process-wide, WindowTest::TearDown has to call UseQtTexts(false) next to resetting RussianUi. Otherwise a Russian test leaks into the following one. SimWindowTest::TearDown also needs JoinSelfFreeingWorkers before sim_.reset(). A closed window probably hands its pending uploads to self-freeing workers, and those need the simulator to answer while they finish. A test should check that after switching to Russian and back, the standard buttons show English again.